The Qt components still carry Delphi-style names: a leading "T" on classes and an "FMX" prefix on some of them, for example TPointerWidget, TFMXImage and TFMXLine. These read as foreign in a Qt codebase and hide what each widget is for. The classes should get plain, descriptive Qt-style names, with behaviour left exactly as it is.

This file implements the pointer widget's three mouse handlers. Press and release emit pressed and released with the event position. Move emits moved only while some button is held, because a widget that tracks the pointer also gets moves with no button down. Nothing is wrong with that logic. The only problem is the class name, TPointerWidget, which carries the Delphi "T" prefix. I am renaming it to PointerWidget, to match the header and the rest of the component set: TFMXImage becomes FittedImage, TImageFit becomes ImageFit, TFMXLine becomes LineShape, and TClickLabel becomes ClickLabel.

Here that means changing only the class qualifier on the three handler definitions. The bodies and the signal emissions stay as they are. The subclasses have to call PointerWidget::mouseMoveEvent and PointerWidget::leaveEvent under the new name. Any other uses of the old names across the project, including includes of the renamed headers, still need a look. The existing tests should pass unchanged apart from the names. In particular, a move with no button held must still emit nothing.